Several engine test files each keep their own copy of a helper that sets a file's write time, and the copies disagree. Tests also write file-mapping settings by hand with differing conventions. One shared helper for each is wanted, so new tests stop copying code and the copies cannot drift apart.

The shared test utility source already expands SRC and DST in filters and runs the mirror, but it has no helper for write times or file mappings. Two test files carry their own write-time helper. One sets only the modification time, with nanoseconds, and leaves the access time alone through UTIME_OMIT. Another sets both access and modification times to whole seconds and prints the path when the call fails. Mapping keys are built by hand in several places, and the Side fixture's Map helper prefixes src_ to the source but not to the target. I plan to move SetWriteTime into this file in the form that leaves access time alone and keeps AT_SYMLINK_NOFOLLOW. I will keep the path in the failure message. This needs the fcntl.h and sys/stat.h includes here. I will also add MirrorTest::StoreFileMapping, which runs both source and target through Expand, the same way StoreFilter does.

Callers now write SRC and DST prefixes explicitly, so no side is implied any more. The xattr test that passed a time_t will also have its access time left alone, so I should check that none of its assertions depend on atime. The header needs to declare both helpers. The existing tests are the check: the mapping, read-ahead and ACL tests should behave as they did before.